Three parts of the program each decode UTF-8 themselves: command-line arguments, the UTF-8 to Windows-1252 conversion, and the line reader for title files. Each has its own lead-byte table and its own rules for overlong forms, surrogates and values past U+10FFFF, so the copies can drift apart and disagree about what counts as well-formed. There should be one place in the text code that reads UTF-8, and every caller should use it. Malformed input should be treated exactly as it is today.

DecodeArgument walks the argument bytes with its own decoder. It takes the sequence length and the smallest allowed value from the first byte, checks and folds the continuation bytes, and only then checks the range: the value must not be overlong, must not exceed 0x10FFFF, and must not be a surrogate. A valid character is appended through fromUcs4. An invalid one keeps its first byte as the lone low surrogate 0xDC00 plus that byte, and the walk moves on by one byte. The text code has a near copy of this in NextCharacter, and the title-file line splitter has a third, byte-at-a-time form in Utf8Check.

The obvious shortcut is to export NextCharacter, but that leaves two state machines. The title-file reader needs its input byte by byte as chunks arrive, so a whole-string decoder cannot serve it. So I am moving the streaming checker into the text code as a reader that also builds the character. The per-lead bounds on the next byte already reject overlong forms, surrogates and values past U+10FFFF as the bytes arrive. On top of it goes a helper that takes a string and a position and returns an optional character, moving past one byte when no character begins there. DecodeArgument, Utf8ToBytes and IsUtf8 then all use that helper.

The helper moves `at`, so DecodeArgument has to take the first byte before calling it, or the surrogate fallback would use the wrong byte. Skipping only one byte on failure matters: a sequence cut short must not swallow a good character right behind it. Tests should pin down one "?" per byte that begins no character in Cp1252, for each of these cases:
- a missing continuation byte
- a sequence cut short before a valid character
- an encoded surrogate
- a sequence cut by the end of input
- an overlong form followed by "€"

The command line probably wants matching cases checked against its surrogate form.